The Verilog and VHDL parsers each carry their own identical copy of the per-statement caching: group spans remembered by findStatementEnd, and the statement's first word. Two copies can drift apart when one gets a fix. The caching should live in one shared place that both parsers use, and parsing behaviour should not change.

Today the Verilog parser header holds m_groupsOf, a vector of group start/end pairs, and m_firstOf, m_first and m_afterFirst. skipGroup reuses a recorded group end when the current statement's number is nonzero, its start equals m_groupsOf and its end equals end. It also needs a recorded group that starts at pos and ends no later than end. firstName reads the name once per statement number and reuses it only when start and end match the statement. The VHDL parser repeats this logic almost word for word. I will move it into a single memo type that both parsers include, with operations to begin a statement's groups, add a group, look up a group end, and fetch the first word. ReadName gets passed in so each language keeps its own word reader.

m_openGroups stays in the Verilog parser, because only the Verilog findStatementEnd tracks nesting. VHDL skips whole top-level groups and has no use for it. With the members gone, <cstdint> and <utility> are no longer needed in these headers, though the new shared header will need them. The edge cases need care. Statement number 0 must never hit the cache. A recorded group that runs past end must fall back to SkipGroup. A mismatched start or end must read the name fresh. Tests should check that both parsers give the same results as before, including nested Verilog groups and repeated firstName calls within one statement.